The consumer example catches the library's out-of-range error only as a generic std::exception and matches on its message text. It should catch SVect::RangeErr by its own type and check the reported index, and so show that callers can do this, even against a shared build of the library.

Right now the program outside the project subscripts the result of b.Solve(rhs) at 2. It catches const std::exception& and treats a match as a message containing "SVect::RangeErr". That never proves a client can name the nested exception type. With a shared library, catching by the library's own class only works if its type information is exported and matches across the boundary. The headers are gaining QUIL_EXPORT on SVect, SMtrx and SMtrxNN, so the example should now rely on that.

I'll catch const SVect::RangeErr& and also require e.Index == 2u, keeping the what() substring check. With that, a wrong index or missing text each leaves caught false. A short comment will say why this is meant to work from a shared build too. With std::exception no longer named here, the <exception> include can go. I'll also drop "installed" from the header comment. The test pins down that an SVect::RangeErr is caught, the Index is 2, and the message names SVect::RangeErr.